When a room can't be saved under its own name, the save menu always says "Part of this room could not be read: save it under a new name." That message is wrong for one case. A puzzle file can be read in full and still have objects the game could not build whole, for example a template that lacks the component for an object's place, widget data or objective. The player should then be told that part of the room could not be built, so they know why a new name is needed.

Right now CRoom records each partly taken file as a FileReadInPart holding a path, a why and a by. KeepsFilesOf goes through the puzzle files in face order and then the room file, and returns true if any of them has a non-empty why. SaveRoomMenu::Save checks only that, so it picks between kReadInPartText and kSaveFailedText. Nothing records whether the trouble came from the read itself or from building objects out of a whole read. CPuzzle can already say which through IsBuiltInPartOnly, and GobDescription::WhatGobCannotHold supplies the words for the why.

I'll add a builtInPart flag to FileReadInPart. NoteReadInPart gets it as a defaulted parameter, so its other callers stay as they are. The puzzle overload passes puzzle.IsBuiltInPartOnly() on both the puzzle file's entry and the room file's entry, which makes the room file naming that puzzle count the same way. I'd rather return the entry than add a second boolean scan. So I'll pull the lookup into KeptAsRead, which gives back an entry or null, and base WhyKeptAsRead on it. FirstKeptFileOf will walk the same order KeepsFilesOf walks now. KeepsFilesOf becomes a null check on it, and KeepsFilesBuiltInPart checks the flag on the first entry found. The menu needs a new kBuiltInPartText and a three-way choice between the messages.

An edge case is a room that has both kinds. The first kept file in that order decides the message, which matches how the header describes it. Tests should cover four cases: a puzzle built in part gives the new message, a puzzle read in part still gives the old one, an empty why is still skipped, and mixed files follow the face order before the room file.